The log data and user data tool windows need their on-screen texts checked and kept as users know them. Each button, option, label and group frame should carry its usual caption, such as "READ && SAVE LOG DATA", "Nth previous log", "READ USER DATA", "CLOSE", the "N:" label, the "(Input Max Datz Size : 256 byte)" hint, and the "Read User Data" and "Write User Data" frames. Pressing Return should trigger the main read button in each window. Nothing pins these down today, so a caption or the default button can drift unnoticed and leave operators facing unfamiliar or unlabeled controls.

The existing tests for these tool windows check behaviour: reads, writes, answers that arrive over the pseudo-terminal, and a window closed while a read is under way. They read values with GetDlgItemText on fields such as IDC_UD_READ_SIZE and IDC_UD_READ_DATA, but no test checks what the static parts of the windows say. If a caption is missing, mistyped or lost when the dialogs are built, every behaviour test still passes. The same goes for the default button, which decides what Return does.

I want one test that opens both windows and checks their texts. The user data window opens through the existing OpenWindow helper. The log window does not have one yet. I set m_nBoardType to BOARD_PELL, send ID_VIEW_LOG_DATA with BN_CLICKED through the view's OnCommand, and take the dialog from Flow(FLOW_LOG_DATA) cast to CLogDataFlow. That cast is why the test needs tools/LogDataFlow.h. I assert that both windows are non-null before going further. It is probably worth confirming that the PELL board type is the one that enables the log window.

Buttons and options have control ids, so a table of window, id and expected text checked with GetDlgItemText is the simplest form. SCOPED_TRACE on each entry makes a failure name the caption at fault. Two texts need care. "READ && SAVE LOG DATA" holds a doubled ampersand, which is how a literal ampersand is written so it is not taken as a mnemonic marker. I compare the raw text on purpose, so the escaping is pinned as well. "Datz" in the size hint is unusual, but that is the text the window should show, so I match it exactly and do not correct it in the test.

Labels and group frames probably have no usable ids. For those I gather QLabel texts with findChildren and check that "N:" is in the log window and the size hint is in the user data window. I gather QGroupBox titles for the two frames in the same way. Using contains rather than an exact list keeps the test from breaking when an unrelated label is added. Finally I fetch IDC_LOG_READ and IDC_UD_READ as QPushButton through DlgItem and check isDefault, because Return should answer to those buttons. The test needs the QGroupBox, QLabel and QPushButton headers.

If the dialog code does not yet set all of these captions, the group titles and the default flags, it has to be brought in line at the same time. That code still needs a look, so that the test describes the intended state rather than an accident of the current layout.